The claim code list (the "Tanımları" window for damage codes) is awkward to drive from the keyboard. The arrow keys do nothing useful in the "Kodu" and "Adı" search boxes. Enter in "Adı" does not open the matching card. Insert on "Yeni Kayıt" does not start a new code. The code card also accepts longer text than the code and name columns hold. Saving a code that already exists for the type throws the user out of the card and loses what was typed. The list should be usable with the keys alone. The card should limit input to what the columns hold, and a duplicate code should only warn and leave the card open.

Today TFormFctBr wires only EdKod's returnPressed to a lambda. That lambda compares currentKod() with the trimmed text and opens BtnDegistirClick on a match, otherwise it focuses the grid. EdAd has no Enter handling at all. The arrow keys in either box go to the QLineEdit, which has no use for them, so the user has to leave the box to move through rows. Insert on BtnYeni is just an ordinary key press with no effect.

For Enter I want one routine for both boxes, parameterised by the model column, aramaEnter(kolon, kutu). It reads the current row's record value for that column, which is 0 for the code and 1 for the name, and compares it trimmed against the box's trimmed text. If the stored value is empty, it must not count as a match, because an empty box next to an empty field should not open a card. An invalid current index gives an empty value, so that case falls to the grid too. This keeps EdKod's behaviour and gives EdAd the same rule: a partial name like "Ad C" goes to the grid, and the whole name "Ad C3" opens the card.

For arrows and Insert, an event filter on EdKod, EdAd and BtnYeni is simpler than subclassing line edits or adding QShortcuts. A shortcut on Insert would fire regardless of focus, and I only want it on the button. In the filter I act only on KeyPress. Up and Down in either box call satiraGit(±1). It clamps to the row range, so pressing Down on the last row does nothing and the cursor stays in the box. I return true so the line edit never sees the key. Insert on BtnYeni runs BtnYeniClick through Guarded, so that errors surface the same way they do for a click. Everything else passes on to QDialog::eventFilter.

In HasarKodKartGir I cap EdKod at 15 and EdAd at 50 characters. These match CLKODTIP.CC_KOD and CC_AD, so the database never truncates or rejects the value for length. On Sakla, HasarKodSakla turns a unique violation into an IslemReddi with the duplicate message. As things stand, Guarded shows it and the handler simply stops. I want this specific case to show a warning that offers only a cancel button and then return without accepting the card, so the typed text stays. To recognise the case I compare e.text() against a shared accessor, AyniKodluKayitVar(), which HasarKodSakla now throws as well. Any other IslemReddi is rethrown so Guarded handles it as before. Matching on text is a bit fragile. Because both sides use one function they cannot drift, and it avoids inventing a new exception type for a single caller.

The sakla handler also needs IslemReddi.h and the filter needs QKeyEvent. The update path in HasarKodSakla moves to UpdateRecord, which probably reports a row that vanished. It does not affect the card logic here.

Tests should pin several things down. Down and Up from both boxes move the current code A1→B2→C3, and Down stops on the last row. Focus stays in the box. Enter with a partial name opens nothing and focuses the grid, while the full name opens the C3 card. Insert on BtnYeni opens a new card. Typing 20 and 60 characters in the card leaves 15 and 50. A duplicate new code shows a cancel-only warning and the card remains open with its text.